When the FFmpeg path is asked to encode a picture size that the outside encoder (libx264, libx265 or libsvtav1) will not take, such as an odd size or one below its smallest, the run ends 1. The only line it prints is "Error:avcodec_open2" with a bare code, which says nothing of the size. A user cannot tell what went wrong. The refusal should name the size and the encoder's rule, the way the qvs path already does. The size tests should hold the FFmpeg path to the same standard.

The size test walks its rows for each codec. For refused sizes it already checks, on the qvs path, that the output holds "encoder refuses WxH pictures: it takes an even width and height from" followed by the row's smallest size, and that no file is left. On the FFmpeg path it only checks the exit and the missing file. That is because the only thing printed there is FFmpeg's generic avcodec_open2 error. The encoder open now goes through a helper that adds a second line naming the outside encoder, the size and its minimum side, but only when the size breaks the rule (odd, or below the minimum). The test should hold that line to the letter.

I will build the expected FFmpeg line in the test itself, keyed on the row's codec. The rules are libx264 from 2x2, libx265 from 16x16 and libsvtav1 from 64x64. The row's qvs_smallest field is not the outside encoder's rule; for H.264 it reads 16x16 where libx264 takes 2x2. Reading the numbers back from the shared codec facts would make the test agree with whatever the code says, so I spell the rules out instead. Formatting goes through snprintf into a 200-byte buffer, which is enough for these strings, so I need cstdio. The expected text ends with a newline, so the whole line is matched and not just a prefix.

The test should also still find "Error:avcodec_open2  -". The code stays printed and is negative, and the refusal line comes after it, so both checks go on the FFmpeg branch next to the existing file check. The header comment should say that the refusal names the size and the rule. Sizes that open cleanly get no extra line, because the helper is only called when the open fails.